The countdown window keeps its count only in the text of its label. Each tick it reads the label back, parses it as a number and decrements it, and the starting "3" is written as a literal in two places. The count should live in the window's own state, with the label only showing it, so the logic no longer depends on what is displayed.

Right now Timer1Timer reads Label1's text, converts it to an int, subtracts one and writes it back. It then checks whether the text equals "0" to close the window and stop Timer1. The constructor and FormClose each hard-code "3". The number shown is the only record of where the countdown is. Elsewhere, tests and the benchmark are moving away from reading and poking labels. The countdown's state should stop being parsed from a widget too.

I'll keep an integer member, m_count, and a single starting value, Count. Every tick decrements the member and shows it. The end check becomes m_count == 0, and FormClose resets m_count to Count before it redraws the label and calls StartRound. As before, 0 is never seen, because closing puts the start value back. The constructor has to give m_count its start value, and the header needs the member and the constant. A test should check that three ticks close the window and start the round, and that a second start counts from the full value again.